When the serial device goes away, the program can only wait for a key and never returns to try the port again. On Windows, as on Unix, the console should be able to wait for a key or until a time limit runs out, so the port can be retried now and then.

The Win32 console today has wait_for_input and wait_for_input_or_bytes. Both wait on events_ready_ and termination_event(), and both also wait on port_event_, since the first just calls the second. Neither takes a time limit. The console interface is gaining a timed wait that leaves the port out, and the Unix terminal and the test console implement it too. So Win32Console needs its own version. It waits with WaitForMultipleObjects on just events_ready_ and the termination event, with the limit as the timeout. Like the other waits, it returns at once if termination has already been requested.

The limit comes as std::chrono::milliseconds, so it can be negative or larger than a DWORD. I clamp it to between 0 and INFINITE - 1. A huge limit then stays a long finite wait and never turns into INFINITE by accident. I also declare the override in the header, which needs <chrono>.

A port test should check three things. Data arriving on the port does not end the wait. A key does end it. A short limit returns with no key waiting.